Listing a project's media is not robust to the project folder changing while it is being listed. If a subfolder is replaced by a link to a folder outside the project, between the walk and the building of rows or during the walk itself, the listing can describe outside files. It can read their history sidecars, and the listing command can let them into the asset scope. Every listed row should be a file that really lies inside the project, carrying its own sidecar. No file outside the project should ever become allowed, however the folders change underneath.

As I understand the listing today, it does its work in two stages. It walks the project folder and collects candidate media. Then, for each candidate it keeps (sorted by mtime and capped by the limit passed to list_project_media), it goes back to the path by name: to size it, to read its history sidecar (migrating a legacy one), and, in list_project_images_task, to add it to the AssetScope. Whatever the walk checks about links, each later step resolves the full path again. A subfolder that is a real directory during the walk and a link a moment later therefore sends the later steps outside the project. The rows then carry outside sizes and outside metadata, and the scope gains an outside file.

The obvious patch is to check fs::is_symlink on each component, or to compare a canonical path against the root, just before each read. I don't want that, because it only narrows the window: the swap can land between the check and the open. The reads have to go through something that cannot be redirected after the fact. That probably means reaching each file from an already-open handle on its parent directory without following links, and sizing it and opening its sidecar relative to that handle. The same approach has to carry through to the command, so that the path let into the scope is the one that was actually reached inside the project. I still need to look at how the sidecar reader and the legacy migration open their files, since they probably take plain paths today.

There are edge cases to settle. A row whose subfolder has gone, or has become a link, should simply be dropped; the listing as a whole should still answer. A row must not come back with its metadata missing because its sidecar could no longer be reached inside the project, since the tests count such a row as wrong. Names that exist both inside and outside are the tricky case. That is why the fixtures put a same.png in each subfolder and in the outside folder. The inside copy is png_bytes(400) with a sidecar saying "inside"; the outside copy is png_bytes(999) with one saying "outside". A row's size and its "where" field then show which file was sized and whose sidecar was read. The outside folder also holds an outside.png, which must never show up as a row.

For the tests, I want one stress test with a swapper thread. It cycles through the subfolders a, b, c and d, renaming each away, linking the outside folder in its place, then removing the link and renaming the folder back. Meanwhile the main thread lists up to 3000 times with a limit of 200. Any failed listing, or any row that is not an inside same.png with inside metadata, is collected into the list of wrong rows. The test also asserts that swaps happened, that rows were seen, and that every subfolder ends up restored rather than left as a link.

Next, I want a deterministic test built on ScopedFileSteps. At the first FileOp::Open of newest.png.history.json, it renames sub away and links the outside folder in its place. newest.png and sub/older.png have different mtimes, so newest.png's row is built first and the swap lands after the walk but before the older row. The listing must succeed and return only newest.png.

Finally, I want a command-level test through HistoryEnv. It runs list_project_images_task repeatedly against the same AssetScope while the swapper runs. It expects some rows to be allowed, expects scope.allows on the outside same.png to stay false, and expects no scope pattern to mention the outside folder. I also need <atomic> and <thread> in this test file.